The selection music that plays across hero and spell selection currently lives as two free-floating globals in the hero selection file. Spell selection reaches into that file to keep the music going. Both screens open the same book, so its music should belong to the book along with the grid, keys and marks. Each screen should then load, start, keep, stop and free it without depending on the other screen's internals.

Right now `selectionMusic` and `selectionChannel` are globals defined at file scope in heroselect.cpp. Spell selection includes heroselect.h just to see `selectionChannel` and passes it to `ScreenPrologue` and `ScreenKeepChannel`. That couples the two screens through a raw pointer that either one could reset. The book module already holds what the two screens share, so I'm moving the music state into an anonymous-namespace struct there. Its small interface loads "data/Sound/Pause.wav", starts playback looping at `ScreenMusicVolume()`, returns the channel, forgets the channel, and frees the sound.

`BookMusicStart` must tolerate a null channel from `gAudio.Play` before it sets looping. `BookMusicStop` only clears the pointer, because the screen has already stopped its sounds, so it must not touch the channel. `BookMusicUnload` nulls the sound after freeing it so a second unload is harmless. Book.cpp no longer needs keos.h but now needs framework/audio.h. The hero and spell selection screens switch to these calls. A test should check that the channel is null after stop and that spell selection keeps the same channel hero selection started.